If the wizard is built without a backup hook bound, pressing the button on the components page reaches the progress page and writes nothing. Restore and the archive checks already fall back to the archive layer when unbound. Backup should do the same and write the entries the user chose, so an unbound hook never silently turns a backup into nothing.

Right now Button1Click on the Backup path calls WizardHooks().BackupProfile only when it is bound. If it is empty, nothing happens. The restore branch falls back to the archive layer's restore when RestoreProfile is empty, and the hooks header already says some hooks are served by the archive layer. Backup is the odd one out. The backup module's binding is a lambda that wraps RunBackup in UntilHalted. I'll lift that into a named free function, BackupFromWizard, declared in backuphooks.h. The hook binds to it directly and the wizard calls it as its fallback, so both paths run the same code and halts are still caught. I won't inline RunBackup in the form, because that would skip UntilHalted. The TWizardHooks comment needs rewording so it no longer lists "the actions" as steps an empty hook leaves out.

The test unchecks the first list entry after reaching the components page and then clears BackupProfile. It then asserts the report page's caption and text. It also checks the sorted archive entries match exactly what remained chosen, and that no message boxes or halts occurred.